When a server answers with an endless run of short header lines, each request is meant to stop at the 1 MB header cap. The client's real memory use can still be far above that, because the stored header buffer and the socket's receive buffer both grow well past what the parser actually keeps. The wanted outcome is that peak memory per such request stays close to the cap. The header-memory test should measure only the client's own heap so it can enforce a much tighter bound than it does today.

Today endlessShortHeaderLines starts a ScriptedServer in the test process. The server sends a status line, then "X-Many: v\r\n" 400000 times, then stalls. Fifty clients connect, and heapKb is sampled throughout. Because the server lives in the same process, everything it has queued to send is counted in the same heap as the clients. The bound therefore had to stay loose: Requests * 2500 kB, justified by the header buffer possibly growing to twice its contents. A bound that loose cannot tell a client holding about 1 MB per request from one holding several times that.

On the client side, two things let memory run past MaxHeaderBytes. First, appending to m_header lets the byte array grow by doubling. Second, the socket can buffer received bytes without limit before the parser takes them. Both are being capped elsewhere: the header now grows in fixed steps, and the socket read buffer gets a limit. With those in place, this test has to prove the per-request cost is near 1 MB, not a multiple of it. The comment will say "not nine", and the bound drops to Requests * 1600 kB. That leaves room for the 1 MB cap plus one growth step and a bounded socket buffer.

To keep the server's queued data out of the measurement, I run the server in its own process. Subtracting an estimate of its memory would be guesswork. A separate helper binary would mean build changes. So I relaunch the test executable itself via QCoreApplication::applicationFilePath with an environment variable set. That requires my own main in place of QTEST_GUILESS_MAIN. If the variable is set, main plays the script, prints server.port() on stdout, flushes, and runs the event loop. Otherwise it runs QTest::qExec. The parent waits for start and for output, reads one line, and builds the URL from that port. The flush matters, because stdout to a pipe is buffered and waitForReadyRead would otherwise time out. The peer should be stopped when the QProcess goes out of scope, probably by QProcess's destructor killing it, but that needs a look. QFile is no longer needed, and cstdio comes in for printf.

The test should still pin down that all fifty requests end with "HTTP header too long". It should also check that peak heap growth stays under the tighter bound, and that memory afterwards returns to within 4 MB of the start. I still need to confirm that the ScriptedServer script plays for every connection, not just the first.